When a worker claims an instance, the claim reports whether a lifecycle request such as a cancel is pending. That answer can miss a request committed while the claim waited for the instance's row. The worker then proceeds without probing and skips or delays the request. The claim should see every request committed before it held the row.

Today kClaimAndLoad answers `requested` with a plain EXISTS over tamzel_workflow_signals. A statement reads every table as of its own start, even after it has waited on a row lock. So if a request is stored while the claim's upsert is blocked behind the writer that holds the row, this EXISTS still reports false. The claim then skips the probe, which the comment above says a claim with no request does not need. That is exactly the race the pending-request check exists to close. Re-reading the requests in a second statement would cost a round trip on every claim.

Instead I plan to ask tamzel_requests_pending($1), the volatile function being added in schema version 17. Its query takes a fresh snapshot, so asked in the answer after the upsert and probe hold the row, it sees requests committed up to the moment the lock was granted. The claim query in the other file and the save answer switch to the same function. So does the request store, which now writes the row rather than only locking it, so waiters re-check their conditions. The comment on kClaimAndLoad should say why the question is asked once the probe holds the row. A test should store a request while a claim is blocked on the row and check that the claim reports `requested` as true.